Every benchmark's main repeats the same startup steps in its own copy: parse the integer options, arm the watchdog alarm, then pin to the requested CPU before any child process starts. The copies have already drifted. One bench exits with 1 when pinning fails and the others with 2, and the comments differ. I want one shared startup path so that all benches behave the same, with a consistent exit status.

Right now this bench's ParseOptions wraps ParseIntOptions. main then calls alarm(kWatchdogSeconds) and PinToCpu(opt.nCpu), returning 2 if pinning fails, and only after that forks the server. The serial bench does the same thing. The third bench calls ::alarm and returns 1 on a pinning failure. I'll add StartBench next to ParseIntOptions. It runs the parse, arms the watchdog, and returns -1 to go on or 2 on a pin failure. This bench's wrapper and the serial bench's become StartWith, which calls it; the third bench calls it straight from main. The order has to stay as it is: pinning must happen before StartServer forks, so the server inherits the affinity. main's comment will say that.

One subtle point: StartBench takes nCpu as a const int& and not by value. The caller passes opt.nCpu before parsing, while the option table is still filling it in. A by-value copy would capture the default and ignore --cpu. A test should run with --cpu N and check that the affinity really is N. It should also check that a bad --cpu exits with 2 in every bench, and that --help and option errors return the same codes as before.